Several test files are not laid out the way the project formatter would lay them out. Case tables are packed in ad hoc columns. Some calls are wrapped well before the line limit, and others run past it. Running the formatter over the test tree therefore produces noisy churn that hides real edits in review, and a format check cannot be trusted. The test sources should be brought into the canonical formatted layout. No test behaviour should change: every case, expectation and string literal stays exactly as it is.

In this file the signature-match case table packs two aggregate initializers per row. The weakness-opposite-sign table aligns its columns by hand, but the leading column is too narrow for `{"Cualquier", "Cualquier"}`. The `markedRemediesForPathology` expectation for "Cefalea" is wrapped onto a second line even though it fits within the column limit. None of this is what the formatter emits. The other test files show the same pattern: some remedy-layout tables are crammed into columns, and some calls and string literals run past the limit while others break early. The cause is simply that the code was never run through the formatter, or was tidied by hand.

The intended approach is to run the project's own formatter configuration over the affected test files and accept its output. Hand-editing to some other preferred style would break again on the next run. For the signature table this means one initializer per line, because the formatter is evidently dropping the grid layout for that table. The weakness table keeps its multi-column grid but widens the first column so every entry lines up. The Cefalea expectation collapses onto one line because the whole call now fits. In the other files, lambdas passed as arguments get reflowed. Adjacent string literals such as `"No usar en embarazo; \xBF"` followed by `"consultar?"` get split across lines. I have to keep that split exactly as it is, because the two pieces are separate literals on purpose. Merging them would let the hex escape absorb the next character, so the formatter must only rewrap them and never join them.

The edge cases are all about preserving meaning. Escaped bytes like `\xFA`, `\xE9` and `\xE1` must stay byte-for-byte, and trailing commas in the initializer lists should remain, since they steer the formatter's choice of layout. The comment about record 0 not being listed stays attached to its expectation. The test files should not need any other change, and no production code is touched.

For verification, no new test is needed: the same suites should pass with identical case counts and expectations. Running the formatter a second time should produce no changes. If a format check exists in the build, it should now pass on these files. I will still look over the resulting text for any literal concatenation or escape that shifted.